The shared command helpers (binder-missing report, document count, document-number range message, page clamping, corner math and the like) are called unqualified from every command file, as if they sat in the program namespace itself. They should be called through their own namespace so each call site names where the helper lives, and the command files keep behaving exactly as before.

Rename calls ReportMissingBinder, DocumentCount and DocNumberRange bare. They resolve today because the helpers are visible in folioset::Program. I want them reached as commands::ReportMissingBinder, commands::DocumentCount and commands::DocNumberRange. The checks stay the same. A missing binder still returns kFailed before the name is checked. The number must stay within 1..count, where count is read on a read-only view before anything is written. A refusal still prints the range text followed by "。". Nothing else in Rename moves. IsKeepableDocName, ReportTooShort, EnsureNotLocked and BinderTakesName stay unqualified.

This is not one file's job. Remove, Relink, PathMode, Order, PgnAlign, Rotate and the update run call the same helpers and need the same qualification. Where Corner is used as a type, a using-declaration is less noisy than qualifying every use. I would rather qualify each call than add a blanket using-directive, because a directive would hide where the names come from again. There is no new behaviour to pin down. The build is the main check. An existing test of a rename to an out-of-range number should keep the same message and exit code.